Three callers (the folder listing, the session-file fetch, and the master-client listing) each repeat the same setup for a single size-bounded download. Each adds one transfer, caps its answer at the memory limit, runs the task and reads back its status. Magic numbers like 32, 16384, 8, 7 and 4 are also scattered around. I want the duplicated setup folded into one place and the bare numbers given names, with no change in behaviour.

Today ListFolderTask, DownloadSessionFiles and DownloadMasterClient each call AddTransfer with the bounded flag, set the transfer's BodyLimit to DownloadFileTask::MemoryLimit when a transfer comes back, then call Run, call OnFinished and load Status. DownloadMasterClient differs a little: it compares Status against StatusCode rather than taking a signed result. I'll add RunBoundedDownload on DownloadFileTask. It takes url, localPath, an optional stream (not taken over), user and password, does exactly those steps on the calling thread, and returns the status as int32_t. Callers then compare against SignedStatusCode. If AddTransfer returns null, no limit is set but Run still happens, which matches the current code.

I'm keeping this as a plain member rather than a static factory, because callers already own the task object. While in OpenTarget I'll name the buffer sizing: ContentLength plus 32 of slack, or 16384 when no length was announced. In the other files, the leftover EncodedUrl helpers go, and the literal 8, 7 and 4 become named constants. A test should check that a listing over MemoryLimit still fails, for both the file and the stream targets, and that a normal listing succeeds.